The control loop runs the restraint, boost and keep-running features, but not the process throttling, CPU limiting, group extension or watchdog rules. Those behaviours never take effect in a running session. They should be owned and driven by the loop like the other features, and tests should be able to observe their state.

Right now ControlLoop keeps its features as plain members: foregroundBoost_, levelon_ and keepRunning_. Tests reach them through const accessors such as KeepRunning(). The throttling, CPU-limiter, group-extender and watchdog features exist as separate components, but nothing in the loop owns them, so they never run. I'll add them as members next to the others, in the order throttles_, cpuLimiter_, groupExtender_, watchdog_, so lifetime and construction follow the existing pattern and I don't have to thread pointers through anything. I'll also expose const accessors Throttles() and GroupExtension() the same way KeepRunning() is exposed, so tests can check their state.

The header is only part of the work. The .cpp still needs these members constructed, ticked each cycle, and probably fed the same snapshot the other features get. Member order matters if the watchdog depends on the limiter or the throttles. Elsewhere the fake machine can now script hangs in NtSuspendProcess and NtResumeProcess and record service start requests. That suggests the tests should pin down two things: the watchdog restarting a stopped service, and the loop surviving a suspend or resume call that hangs.